The update notice and the post-login version reminder still carry opaque names: the dialog class is TForm6, its widgets are sLabel1, sButton1 and sButton2, and the handlers are FormShow, sButton1Click, sButton2Click and vercheckTimer. Nothing in these names says what the item is or what it does, so readers have to rely on side comments. I want these renamed to say what they are: the update dialog, its message, its download and later buttons, the show and click handlers, and the reminder timer and its tick. Behaviour, texts and layout must not change. The names should match the descriptive naming being applied to the settings and login code.

Today the header declares TForm6 as a QDialog with sLabel1, sButton1 ("download") and sButton2 ("later"). UpdateNotice holds a reference to it and exposes FormShow, sButton1Click and sButton2Click. VersionReminder takes a Timer named vercheck, stores it as vercheck_, and has vercheckTimer as its tick handler. The comments next to the buttons, the comment above sButton1Click and the button texts are the places that say which button is which. The settings code is already getting the same treatment (SettingsDialog, confirmButton, onShown, onConfirmClicked), so this header should follow the same pattern: UpdateNoticeDialog, messageLabel, downloadButton, laterButton, onShown, onDownloadClicked, onLaterClicked, and onVersionReminderTick with reminderTimer_.

This is a pure rename. I keep the behaviour the same. The constructor still wires onShow and the two clicked signals, and onShown still sets the same translated texts. One detail is easy to miss: the dialog and its widgets set Qt object names, currently "Form6", "sLabel1" and so on. I am changing those too, to "UpdateNoticeDialog", "messageLabel", "downloadButton" and "laterButton", so they match the new names. Anything that looks up those object names, such as style sheets, findChild calls or test lookups, probably needs checking. Renaming only the members and not the object names would leave the two out of step.

Other code also has to follow the rename. That includes the implementation file, the main window member that feeds VersionReminder (now versionReminderTimer, as the login test expects), and any tests that click sButton1 or call FormShow. The existing tests should pin down that behaviour is unchanged. Clicking download should still open the update URL and mark the update as chosen. The later button should still close the dialog without making that choice. The reminder timer should still be disabled after login.